`quillstream view` draws whatever the session returns for the requested time, even when the sample at that time could not be built. It then writes an SVG that looks valid but shows nothing meaningful. It should stop with an error naming the entry whose sample failed and why, and say that nothing was drawn. The SVG output should also be written and reported the same way as the other commands' outputs, so that a write failure produces the same kind of error message everywhere.

Today RunView begins a run, evaluates the frame, and goes straight on to set up a ViewExp and graphics window, draw, and build the SVG. It never checks whether the FrameReport failed. A failed sample is therefore drawn as though it were fine. I want to check r.Failed() right after Evaluate. On failure I end the run with session.EndRun(t) so the session is not left mid-run, then print an error built from r.index and session.BuildFailureReason(r.index), ending with "nothing was drawn", and return kExitFailure. The check has to come before any viewport work, so no partial picture is made.

For writing, the command uses AtomicFile with errno-based messages printed straight to std::cerr. The other commands are moving to host/OutputFile, which reports its own error text. Here the write is a single buffer, so I pass the SVG bytes to WriteOutputFile along with WidePath(o.svg). I convert the wide error with WideToUtf8 and print it through PrintError, so the message format matches the rest. Once that is done, the <cerrno> and AtomicFile.h includes are no longer needed, and host/TextConvert.h is. The SvgPicture include just moves into sorted order. I would rather not keep a local AtomicFile path here, because the whole point is one way of reporting write failures.

Tests should cover three cases. First, a time whose sample fails to build gives a nonzero exit, an error mentioning the entry index, and no SVG file. Second, a good time still writes the SVG and prints the "Wrote …" line with the byte count. Third, an unwritable output path fails with the OutputFile error text and does not leave a stray temporary file behind, though I still need to check how OutputFile cleans up its temporary file.